Archive names in this program are long, for example 1311234567_95899071_201812060_1.zip. The open-archive dialog's name column may be too narrow to show them whole, and no test checks that it is wide enough. Users need to tell such files apart, so the column should fit the full name. The file dialog test should live with the other main-window tests. The tests for progress, for the disabled button and for the disabled choices during a run each drive their own slow run. They should become one table-driven test, and the suites should drop checks that only add run time.

The main-window test currently opens its file dialog test in a Desktop folder that it writes into the settings. It only checks that the dialog opened there, that the chosen archive comes back, and that the folder of the chosen archive is remembered afterwards. Nothing looks at how the dialog lays out the files. The long archive names are what users pick from, so I want the test to prove that the name column is at least as wide as the delegate needs for one such name. The options test file has the QFileDialog, QFileSystemModel, QHeaderView and QTreeView includes, which suggests the dialog check partly lives there now. I am bringing it here so it sits beside the other dialog behaviour.

For the width check I open the dialog in the home folder, which already holds an archive from archive(). I find the "treeView" child and its QFileSystemModel, and compare sizeHintForIndex for that file with header()->sectionSize(0). The size hint covers the icon, the name and the delegate's margins, so the comparison is fair. The tree view has to be visible, or the measurement means nothing. I assert that with a QVERIFY before measuring. I then select a copy of the archive under home/Desktop. That makes the remembered folder change to home + "/Desktop", so the folder-saving check still sees a real change. That needs the Desktop folder to exist in the fresh home, which I should confirm. I print both widths in the failure message so a narrow column is easy to diagnose.

The progress checks are scattered. The first-run test drives a three-pair archive just to record progress labels and press Escape midway. A separate test repeats a run with a one-hour interval to see only stage ends. The options suite runs yet again to see that the choices are disabled. I fold all of this into one data-driven test with an interval_ms column. With 0 every step shows, from 読込中 0 / 6 up to チェック中 3 / 3. With an hour only the three stage labels show. Each label gets " enabled" appended if either the Command1 button or the OptionsPanel is enabled, so any slip shows in the compared list. At the end I verify both are enabled again. The Escape press at 3 / 6 stays, because hiding the dialog would make the window look hung. In the hourly row that label never appears, so the press simply does not happen there. The first-run test then just uses the plain archive.

Some checks go away: the Qt translation test, the mixed-case ".Zip" row, and the refusal of missing paths and folders. In other files the print dialog language check, the menu listing and the number-backwards sort row also go. I need to confirm the behaviour they covered is still pinned somewhere, or judge it not worth a run.

The report viewer is moving to filling its ERR.txt tab only when that tab is shown, or when lines() or printing needs it. That is why lines() is still safe to call from this test after a run: it fills the text on demand. Nothing here needs to change for that, but the check for kNoError depends on it.

The tests should pin down the exact progress sequence for both intervals, controls disabled throughout and re-enabled after, the dialog's opening folder, the full-name column width, and the remembered folder.